The report PDF can only be written straight to a file path. The command-line tool is gaining conventions where an output of '-' means standard output, and where an output is checked before it is written (for example, an output that is one of the inputs is refused). The report cannot follow these conventions while producing the PDF and writing it to disk are a single step. The wanted outcome is to get the finished PDF in memory, so a caller can send it anywhere. Writing to a file should behave exactly as it does now.

Today WriteReportPdf does the whole job. It looks up the codec for options.codePage and fails with "code page N is not supported" if there is none. It then paints the report through a QPdfWriter into an in-memory buffer at kResolution, with A4 or Letter and kEdgeMm margins. Only at the very end does it hand the buffer's bytes to WriteFileAtomically with the path. So the bytes already exist before anything touches the disk. The only thing tying this function to a file is that last call.

I'll split it. A new RenderReportPdf does everything up to and including painter.end(), then assigns the buffer contents into a caller-supplied std::string and returns true. The codec failure still returns false with the same error text. WriteReportPdf becomes a thin wrapper: it renders into a local string and, only if that succeeds, calls WriteFileAtomically. Because of the short-circuit, a render failure never creates or replaces the file, which keeps the atomic-write promise. I pass the output by reference rather than returning an optional, so the existing bool-plus-error convention stays uniform. The header needs the declaration with error defaulting to nullptr, like its sibling. While I'm here, I'll reformat the LocalDate and setPageLayout expressions; they don't change behaviour.

Tests should check that RenderReportPdf produces a non-empty buffer that starts as a PDF. They should check that WriteReportPdf's file matches the rendered bytes, allowing for anything that differs between runs, such as creation dates. They should also check that an unsupported code page reports the error and leaves no file at the path. Callers in the command-line tool that want '-' or pre-write checks still need to be wired up to use the render path.